The main window's context menus cannot be reached from the keyboard in a usable way. Pressing the Menu key or Shift+F10 in the tree pane takes the node under the mouse pointer, wherever the pointer happens to be. The menu also pops up at the pointer's position. The article list behaves the same way, and the article text pane shows no menu at all. Keyboard users need the menu to belong to the current node, row or text position and to open beside it. The panes should also draw their items and keyboard focus consistently.

Today CTrowlTreeView::contextMenuEvent always resolves the node with itemAt(e->pos()) and opens the menu at e->globalPos(). For a mouse click that is right. For a keyboard request, though, Qt fills the position with wherever it thinks the menu should go, and that has nothing reliable to do with the current node. So the Menu key can act on the wrong node, or on none, and the menu lands somewhere unrelated. The list view's handler has the same flaw: it maps the global position back to an index. The article pane sets Qt::NoContextMenu, so a keyboard request there does nothing.

The fix is to branch on e->reason() == QContextMenuEvent::Keyboard. From the keyboard I take currentItem() instead of hit-testing, scroll it into view with scrollToItem, and place the menu beside visualItemRect(hit). I'm adding a small shared helper, MenuPointBeside, for the placement, so the tree, list and text panes all position keyboard menus the same way. I considered using QCursor or the event's pos() for keyboard events, but that gives exactly the ambiguity I'm removing. The mouse path stays as it is: the node under the pointer becomes current, and the menu opens at the pointer. The null checks keep their behaviour of returning early when there is no item or no menu. I restructure them so the keyboard branch can scroll before exec.

Shift+F10 has to reach the focused widget too, so the frame's accelerator table gets an ID_CONTEXT_MENU entry that asks the focus widget for a keyboard context menu. The text view drops NoContextMenu and handles contextMenuEvent itself. A right click there already opens the menu on button press, so only the keyboard reason shows ShowArticleMenu beside cursorRect(). While touching the delegates, I'm replacing the tree's LabelEditDelegate with TreeItemDelegate, derived from a shared CPaneItemDelegate. Label editing still goes through OnBeginLabelEdit, and the tree and list pick up common drawing and tooltips. CUniformRowView's focus-rect code moves into DrawFocusMark. The tests' duplicated Node lookup moves into a shared TreeNode header.

Edge cases: there may be no current item when the request comes from the keyboard, and then nothing should open. The current node may be scrolled off-screen, which is why I scroll before computing the rect. In the list, the rect should come from column 0 of the row. Tests should send a keyboard-reason QContextMenuEvent while the mouse sits over a different node. They should check that the current node's menu appears, positioned near that node's visual rect. They should also check that a mouse-reason event still selects the node under the pointer.